Canopy schemes still have no overall force coefficient cf, and no pressure cf·qp either, after roof coefficients are interpolated manually or automatically. The interpolation should also yield cf for the chosen blockage, including a typed φ, so canopy loads can be finished in one place.

Both interpolation paths fill roofCoefficientRow cell by cell through schemes::interpolateCell and then stop. interpolateAutomatically reloads the table itself: it asks schemes::variantFile for the coefficient set and blockage indices, then calls loadDataTable into roofCoefficientTable. A typed φ ("fi =") and a building's loaded area don't fit that one-file lookup. So I'll move the reload into a shared helper, loadInterpolationTable, which can probably reuse the loading logic that selectScheme now uses through loadCoefficientTable. Whether a φ between 0 and 1 needs blending of two tables still needs a look.

After each path fills the row, both call writeForceCoefficient. The flag is true for manual and false for automatic. My intent is that the manual path keeps a cf the user has typed and the automatic path recomputes it, but I still have to check that against the helper. selectScheme already clears forceCoefficientField and forcePressureField and enables cf only for non-building schemes. Tests should pin down that cf and cf·qp appear after each mode, and that building schemes leave them empty.